The vector loop that adds up the sum and the sum of squares of 8-bit samples widens each loaded vector to 16 bits by splitting it into lower and upper halves. On wide targets, that costs cross-lane shuffles on every load in the hottest loop. I want this loop, and the matching squared-difference kernel, to produce the same exact results with less widening work per vector.

Today SumAndSquares loads bytes, adds SumsOf8 into the 64-bit sums, and then builds two int16 vectors with PromoteTo of LowerHalf and UpperHalf. Both go through ReorderWidenMulAccumulate into the even and odd 32-bit accumulators. Splitting into halves needs a lane-crossing permute on most targets. But only the total of the squares matters, so it does not matter which bytes end up in which 16-bit lane. I can reinterpret the bytes as int16 pairs instead. Masking with 0xFF gives the even-indexed samples. A right shift by 8 gives the odd-indexed ones. Both stay in place, with no shuffle. The shift has to be on uint16: an arithmetic shift on int16 would sign-extend bytes of 128 and above into negative values. So I bitcast to a uint16 descriptor, shift, and cast back, and the Half<d8> descriptor is no longer needed. The masked and shifted values stay in 0..255, so they fit in int16 and their squares fit in int32, as before.

The overflow budget does not change. Each 32-bit lane still receives four squares per vector, so FLUSH of 2048 stays valid. SquaredDifferences uses the same widening and gets the same treatment. A test should compare both kernels with a scalar reference. It should use inputs dominated by bytes of 128 and above, lengths that are not a multiple of the lane count, and lengths long enough to cross a FLUSH boundary.